The DMX library's own method still scales engine levels to DMX values by ×20 capped at 255. Engine output is moving to a per-pass output frame, so that scaling should not live in the library. The olad latency benchmark must keep measuring the same path, with olad still seeing 20 per unit.

The benchmark times how long a value takes to reach a running olad. It calls dmx.SetDmxChannel(1, value), where value runs from 1 to 12, and then polls until watcher.slot0 equals value * 20. The library's SetDmxChannel multiplies by 20, caps the result at 255 and forwards it to ChannelSet. That method is going away: DmxLibrary keeps only ChannelSet, which passes the value through unchanged. The conversion moves to the frame side, reached through DmxValueOf in engine/output_frame.h. So the benchmark should call dmx.ChannelSet(1, DmxValueOf(value)), include that header, and leave the wait condition at value * 20. I could write value * 20 straight into ChannelSet, but then the benchmark would not follow the same conversion the engine uses.

The top comment names SetDmxChannel and has to say ChannelSet instead. The benchmark function is still called BM_SetDmxChannelToOlad. Renaming it would alter the reported benchmark name, so I'll leave it. Values 1 to 12 give 20 to 240, under the cap, so the timing loop still ends on a real match and never runs until the 2-second limit. The DMX library test is being moved to DmxValueOf in the same way. That test is what pins the 20-per-unit mapping and the 255 cap.